Converting the backup agent's Unix-second counts to a `common::DateTime` passes the value straight through, so a count far outside years 1 to 9999 overflows the date-time arithmetic. We want such counts held at the ends of that range instead: the first second of year 1 and the last second of year 9999, which is also the range of a message timestamp.

Today `ConvertMADateTimeFrom<long int>` builds `common::DateTime(unixSeconds, 0, true)` with no check. A value like `std::numeric_limits<long int>::max()` or `min()` drives the date-time arithmetic out of bounds. The protobuf `Timestamp` converter already guards against this. On input it throws when seconds fall outside `EarliestTimestampSeconds()` and `kLatestTimestampSeconds`, and on output it clamps to those bounds. Those bounds are private to that file's anonymous namespace, though. The earliest bound is also computed at run time from a `DateTime`. I will move both into a shared `detail` header with constants `kEarliestTimestampSeconds` and `kLatestTimestampSeconds`, and have both files use them. The earliest value becomes a literal, -62'135'596'800, which is the first second of year 1.

For the agent's counts I clamp rather than throw. These values only end up as message timestamps, which stop at those limits anyway, so holding them at the edge loses nothing that could be sent. Throwing would instead abort a conversion over a value the agent produced. The header comment on the declaration should state this behaviour.

The test should check the exact upper edge 253'402'300'799 and the value one past it, and confirm both map to 9999-12-31 23:59:59. It should check that `max()` lands on the same date. At the low end, -62'135'596'800 and `min()` should both map to 0001-01-01 00:00:00. The existing epoch, -1 and year 2100 cases must stay unchanged.